The AES key dialog has rough edges. Pressing Done with an empty field quietly stores a key of zeros when keys are filled up. Ticking "all meters" overwrites every meter's key at once, with no question and no way back. A key pasted with blanks, a 0x prefix or dashes cannot be pasted at all. I want an empty Done to say that nothing is stored, a key for all meters to be confirmed first and to be taken back by Edit › Undo, and pasted keys to keep their digits. The About box should also say where the manuals and README.txt are.

Today the key dialog's Done treats an empty field like any short key. In keyPadding_data the empty row expects 32 zeros when AutoFillKey is on and an empty string when it is off. So an accidental Done can replace a real key with zeros, or with nothing. With Check_allAES ticked, keyForTheRowOrForAllMeters writes the key into every row at once and never asks. Edit_enterKey has a maxLength of 32, so a key copied from a data sheet as "fa c8 12 …" or "0xFAC81200-…" gets cut off or refused. The About box's Label3 shows one fixed line pointing at a README, but it does not say which folder that README is in.

For the empty case I don't want zeros or an empty cell. The dialog should stay open and a problem label, Label_keyProblem, should read "No key typed: nothing is stored". Nothing goes to the table and nothing goes on the undo stack. This must hold whether AutoFillKey is on or off. The two empty rows leave keyPadding_data, and keyDoneWithoutAKeySaysSo takes over. The label must also clear the next time the dialog is shown. Otherwise an old complaint would still be there when the user opens the dialog for a different meter.

For all meters, a yes/no question comes before anything is written. Its text names the count, either "all 3 meters" or "the 1 meter", and mentions Edit › Undo. A No keeps the dialog open and leaves every cell as it was. A Yes writes the keys as one undoable step on the window's undo stack. Undo1 then restores the old value in each row, including the empty cells in rows two and three. It also has to put back the key node text in the tree, not just the table cell. I'd rather have undo than a stronger warning, because people do mean to set all keys sometimes. The row-only path asks nothing, and the existing test now checks that no message comes up for it. Tests that take the all-meters path have to answer the question through op.yesNoAnswers.

For pasting, the field needs room for blanks and separators, so its maxLength becomes a shared length. That length is probably shared with the master key fields in the settings window, which get the same treatment. What lands in the field is only the hex digits, in their original case. Blanks, a leading 0x, dashes and a trailing newline are dropped. If the paste contains any other character, such as the text "FAC812 - key for 10000001", nothing is kept and the label names the first bad character, "\"k\" is not a hexadecimal digit: …". I test both the Paste key sequence and a direct paste() call, then press Done, to be sure the stripped text is what gets stored.

The About text now names UsrManEn.pdf, UsrManBg.pdf and README.txt and says that README.txt covers the sources. It also shows the program folder in native separators. TForm4 takes that folder as an optional argument and falls back to applicationDirPath when none is given. Because the text is longer, the box must be resizable, which the test checks as minimumSize differing from maximumSize.

Besides this test file, the dialog and its Done and Return handling need changes. The main window needs an undo stack and an Undo1 action. The key-field code needs its length constant and a paste filter. The scripted operator probably needs yes/no answers recorded as Question messages.